The tray app's memory keeps climbing over a long session. Each time the tray menu opens it gets larger, and scaled icons add to it. A tray utility that runs all day should stay small and level instead of slowly growing toward Qt's default pixmap cache size.

In main, the application names itself, sets the desktop file name and the window icon, then goes on to read the embedded bundle info. Nothing touches the pixmap cache, so Qt's default limit applies, which is roughly 10 MB. The style probably caches a pixmap of the tray menu's background each time it opens, and icons cache their scaled images. Entries only get evicted once the limit is reached, so resident memory creeps up until the cache is full. For a background tray process that growth is wasted.

I want to cap the cache with QPixmapCache::setCacheLimit early in main, right after the window icon is set and before any menu or window exists. The cap is a named constant in the anonymous namespace, 2048 kilobytes, sized to hold the menus, the icons and the settings window's controls. I prefer this to clearing the cache by hand after each menu opening because clearing would also throw out icon renders that are still useful. A smaller cache can mean some repainting when the settings window opens, which is acceptable. A test can confirm that QPixmapCache::cacheLimit() reports the configured value after startup.